Find Core in the emissions check has nothing to search when the choke is a ring. Asking for it with a named ring is refused, so the user has to pick a part and a turn count by hand and re-check each guess. Find Core should walk the stocked library, within the user's filter and in size or price order. It should take the first ring whose winding passes the emissions limit at some turn count, without saturating, running hot or needing a second layer. When no ring in the filter can pass, it should name the closest and say by how much it fails.

The ring code already has an automatic choice, Choose. It walks the filtered library in size or price order and takes the first ring whose design completes without saturating or passing kWarmRise. PassedOver gives the reason a ring is skipped, and it reads the flux, saturation and rise out of a RingView. That view is design-only and never looks at emissions. So no search exists that asks "does this ring, wound some way, meet the limit". That is why a ring with --find-core gets nothing useful back.

The ordering and the per-ring bookkeeping in Choose are what an emissions search needs too. I mean to split them out rather than copy them. OrderedRings would keep the filter and the refusal of a part, size or grade given alongside the automatic choice. TryRowOf would build a tried row, with the reason an unreadable or curveless grade is unusable. PassedOver would take plain numbers, so both searches can apply the same saturation and rise rules. The model then gets a RingFindCore. It returns the tried rows, the winning ring and its turns, and the emissions view for that winding. The command line's JSON writer needs a way to print that search next to the existing core search. PrintCheck also needs to be told what to say when the search fails.

This test file covers the model side, and the test should not trust the search's own account of itself. For every ring it reports trying, I will step the turn count up from one through RingEmissions. The stepping stops once the ring no longer fits or the winding saturates or runs hot. That assumes more turns never bring a ring back within limits, which is probably true for one layer on a fixed core. Every ring but the last must pass at no turn count. The last must pass at some count, and in particular at the count the search reports. The reported part and turns must match the last tried row, and the emissions check on the result must pass. I will run this twice, once by size and once by price. Both orders should be non-decreasing in od or price respectively, and every tried ring should carry the N30 grade the filter asked for.

For the failure path I will cap the outer diameter at 12mm with the N30 grade. The command-line tests expect status 4 for this case, with a message naming a single-turn B64290P0037X830 that fails by 31.3 dB. In the model test I will not hard-code that. Instead I will take the tried row with the greatest emission margin and treat rows with no margin as minus infinity. Then I check three things: the search names that part, its worst margin equals that row's margin, and the problem begins with "No ring passes: the closest, " followed by the part.

Setting up the window model needs a ScriptedHost and WindowModel, so both headers come in. The design inputs are a main input of 1 and a current of 2, then a calculation. The emissions entry is the example one with 5p parasitic and 0.01 ripple. I will put the test in its own namespace block so its lambda stays apart from the older emissions tests.

The command-line cases change alongside this. The old "not of a ring" refusal becomes "has nothing to find". There are new cases for an empty filter, a user-given --turns, and --cy max. Those are pinned in the ring tests rather than here.